Our GUI tests find buttons and menu actions by comparing their visible caption exactly. Once captions carry keyboard mnemonics (an ampersand marking the shortcut letter), those lookups stop matching and the tests fail or click nothing. Tests should find controls by their plain caption, whatever accelerator marker the caption carries.

Several tests currently locate controls by comparing text() directly against a Chinese caption. One is the export button in TestCustomerWindow::hundredsOfCustomersAreListedAndCounted. Others are the button() helper in MasterWindowFixture, the save, test-print and batch buttons, and the sign-back action in the bill list's more menu. Adding an accelerator to a caption changes the string that text() returns, so these exact comparisons break. The helper button() returns nullptr, the export loop clicks nothing, and the fileRequests count check fails.

I want the tests to keep naming controls by their human caption instead of hardcoding an ampersand in every expected string. So I will strip the marker before comparing, using WithoutMnemonic from widgets/mnemonics.h. That header probably also serves the production code that assigns mnemonics. Every caption comparison in the test fixtures needs the same treatment, including QCOMPARE checks on the toggle text.

How WithoutMnemonic handles an escaped "&&" or a mnemonic in parentheses still needs a look. The tests should confirm that the export button is found and produces exactly one file request.